This test reaches the library's checkout configuration by resolving a hard-coded mangled symbol through QLibrary. The same loaded-library lookup is probably needed by other tests too. The lookup should live in a shared test helper that every test can use. This test should use that helper and stop keeping its own private copy.

Right now this test file defines its own Entrada template, which opens a QLibrary named by VENDALO_BIBLIOTECA and resolves an entry point by name. On top of that it defines ConfigBiblioteca, which resolves "_ZN7vendalo14ConfigCheckoutEv" and caches the function in a static. The point is to reach the configuration inside the loaded library, so its hosts point at the local server and not at a separately linked copy. That pattern is generic, and keeping it private to one test invites drift if another test copies it. I'm moving it into a shared header, BibliotecaVendalo.h, and including that here. The direct include of checkout/Configuracao.h then goes, since the shared header probably brings in the configuration type.

The helper should keep the same semantics. It resolves once, from the loaded library and not the statically linked one, and returns a reference. Otherwise tests that set hosts would quietly configure the wrong instance. A null resolve would crash on the call, so the shared version could check for it. Remaining uses of ConfigBiblioteca in this file need to keep compiling against whatever name the header exports. The existing payment-flow test should still pass unchanged, which confirms the helper's behaviour.